The sky chart shows no sign of the Sun, even when it is up, and its labels cannot tell which names must always be drawn from those that may be dropped. The dome is about to be drawn in colours set by how lit the sky is. For that it needs to know where the Sun stands, to mark and name it in daylight, and to know which labels are required.

Today skyChartAt names the star the text mentions first, then the Moon if it is above the horizon, then the brightest stars from the table until MOST_NAMES is reached. Each name carries only a position and the star's name. The Sun is never computed here. The window works out its altitude on its own to describe the sky around Mars. I want the chart to hold the Sun's horizontal position in a `sun` field, computed once from apparentSun. The window can then read the altitude from the chart instead of computing it twice, which means building the chart earlier in refresh. Whether the Sun is named follows the new skyLightOf classification, so the chart says "Sun" only when the light is Day. That is the same DAYLIGHT threshold the window used before, now moved into the night header.

Each name now also carries an "always" flag and the star's magnitude. The dome can use these to fade faint stars against a bright palette while keeping the text's star and the Sun. The Sun's entry goes in after the named star and before the Moon, and it counts toward MOST_NAMES, so it takes one slot from the bright stars. The Moon stays unflagged, as before. The boundaries of skyLightOf should be pinned either side of each threshold.